Recording dates in tags are read only when the text is a full day such as "2020-05-17". Year-only tags such as "2020", partial dates such as "2004-05", and days that cannot exist are dropped. A tag that names a year should still record that year, by one rule for every kind of file.

Today a reader such as the WAV INFO ICRD handler calls ParseDayText with its own bounds (1900 to 2099) and keeps the date only if the result is valid. So "2020" and "2004-05" are lost. An impossible day, which ParseDayText accepts but leaves with invalid status, is also lost. Each reader also chooses its own year range. I want one shared helper in this file for every reader. It tries the full day first and keeps it only when the day is valid. Otherwise it accepts four leading digits as a year and sets 1 January of that year. The range is 1900 to 2098, and anything else returns false with the date untouched.

I check the four characters with std::isdigit on an unsigned char cast, which needs <cctype>. Checking digits first means text like "12ab" is not read as a partial number. The ICRD caller switches to this helper, and the other readers, probably the MP3 one, probably need a look as well. Tests should pin down these cases:
- "2020" gives 1 January 2020.
- "2004-05" gives 1 January 2004.
- "2021-02-30" gives 1 January 2021.
- A full valid day is kept as it is.
- 2099, 1899, empty text, short text and non-digit text all return false and leave the date unchanged.